Allocations whose category does not fit in the 16 bits that the block header keeps are currently accepted. A value such as 0x10003 lands in the header as 3, which is Cache, so the statistics can end up charged to a category the caller never named, and the books between allocation and release may not balance. Such requests, through both Alloc and AllocAligned, should be refused with a null result, never reach the underlying IAllocator, and leave the per-category and total counters untouched. Any category that fits, named or not (up to 0xFFFF), must still be served.

The block header stores the category in 16 bits, and the allocator already turns away requests it cannot represent: huge sizes, zero alignment and alignments of 1u << 16 come back as nullptr before the IAllocator is called, as the existing test with the counting allocator checks. The category gets no such check. A value above 0xFFFF is truncated when written into the header, so 0x10003 is recorded as 3, which is Cache. Depending on which value the counting uses at allocation, the bytes probably either go to a category that does not exist while the release takes them from Cache, or go to Cache outright. Either way the statistics stop describing what the program did.

I would refuse these categories at the same place as the other unusable sizes and alignments, in both Alloc and AllocAligned, returning nullptr before any counting or call into the IAllocator. Masking the category to 16 bits would silently charge Cache. Widening the header field would change the block layout for a value no named category needs. Refusal matches how the allocator already treats other inputs it cannot record. The bound is "fits in 16 bits", not "is a named category", so unnamed values such as 0xFFFF stay valid. Free and FreeAligned must still accept the nullptr that comes back, which the test exercises.

For tests, I extend the existing check on unusable inputs with the wide category through both entry points, so that the counting IAllocator sees no calls. A separate test takes the Cache and Total statistics after a warm-up allocation, requests 0x10003 through Alloc and through AllocAligned with alignment 64, frees both results, and checks that both are null and both counters are unchanged. It then allocates with 0xFFFF, checks the result is non-null, frees it, and checks that Total is back where it began.